Each panel decides whether a changed settings key concerns it by testing the key against every one of its setting constants in a hand-written chain of comparisons. The chains are long, repetitive and easy to get wrong when a setting is added. Each panel should state only which settings it cares about, in one readable test.

Right now resets_history and repaints_only each pull in models::is_setting and OR together three calls with the same key. The waterfall, spectrum and scope panels do the same thing with five to seven calls, which wraps across several lines. The noise hides the one fact that matters, which is the list of constants. Adding a constant means copying another is_setting(key, …) term, and a copy slip is easy to miss. I want a variadic helper beside is_setting in models, taking the key and any number of setting constants and returning true if any of them match. It can be written as a fold over is_setting, so the matching rules stay exactly the same.

A variadic helper fits better than an initializer list or array of keys. The constants' type stays whatever is_setting already accepts, and there is no temporary container. Every call site in these panels moves to the helper, and the using-declarations go away. A test should check that the helper returns true for a key equal to any one of the listed settings, including the last one. It should return false for an unrelated key and for a key of a different panel's setting, for example an FFT key given to the scope list.